When a station reaches for the next serial number while another station holds the shared serial store, the worker silently blocks. The operator sees nothing and cannot tell a stalled line from a slow one. I want a short notice that we are waiting for the store, given once per wait.

Ctrl-C should also stop new numbers from being handed out, while a give-back or record write already in progress still finishes, so the store is left consistent.

Right now LineRunner::run passes the port and board to serials->begin and waits for an outcome. While that call blocks on a store held by another station, nothing reaches the stream. On an interrupt the runner calls serials->interrupt(), which only hands an answer to a worker that is waiting. I am moving to stop(). The intent is that no new number is handed out, a waiting worker gets its answer at once, and store work already begun, such as giving a number back or writing a row, runs to completion. That means begin can now return a stopped outcome. The runner treats stopped by breaking out of the switch with no overlay and without the "numbers out" message. The single-board SerialNumbers path needs the same handling, printing its not-programmed status line.

For the notice I am passing a callback into begin rather than polling or timing the call myself, because only the store knows when it is actually blocked. Several ports can wait at once, so an atomic storeWaitShown flag with exchange makes sure the MessageEvent is sent once. The flag is cleared on a successful begin so that a later wait is announced again. A test should check that two concurrent waiters produce one notice, that a second wait after a success produces another, and that stop during a wait returns stopped without printing the exhausted message.